The GUI test sources have drifted from the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and includes are out of order. This leaves noise in every later review. The hot-button test file should match the configured formatter so that formatting checks pass and future diffs show only real changes.

In the hot-button test, the `public:` and `protected:` labels sit at column zero. The formatter now wants them indented two spaces. The `dynamic_cast<CHotButtonUI*>` assignment to `m_hot` runs past the column limit, so it has to wrap after the `=`. The includes list `<QTest>` before `<strings.h>`, and the sorted order puts `strings.h` first. The continuation of the ternary in `CreateControl` also needs its colon realigned by one column. None of this changes behaviour. `CreateControl` still matches `CHotButtonUI::kElementName` case-insensitively, and SetUp still asserts the control is found.

I am running the formatter rather than hand-editing, so it stays consistent with the sibling test files and the widget sources that get the same treatment. I will not touch the semantics of this test here. Any behavioural fixes in neighbouring tests, such as how the popup is made to close, belong on their own merits. The check is simply that the suite still builds and passes unchanged, and that a formatter dry run reports this file as clean.